The cell-diff report and the document comparison each decide for themselves which cells hold values and how a differing cell is named. For example, "INT 16 Comment" for a table cell, or "Common settings: Beep" for a setting. The two copies are identical today, but nothing keeps them that way. If one is changed, the diff messages and the comparison will name the same cell differently, or disagree on which cells count as values. One shared rule is wanted for both, so that a given cell is always described the same way wherever differences are reported.

In this file, TextsOf marks a cell as a value when its label is not kNoLabel and it is not joined to the cell on its left. DiffSheetCells then names each differing value cell with a local PlaceOf. PlaceOf takes the row and column headings from HeadingsOfCell and joins them with a space. It falls back to prefixing the sheet's caption when the cell is not in a table or has no headings. The value-comparison code already has a private ShowsValue with the same test, and it builds the same place string inline, using the caption from CaptionOf on the tree. The two copies happen to agree, and that is the whole problem.

I'll make ShowsValue public in the value-comparison header and add NameOfValueCell next to it. NameOfValueCell takes the sheet, a caption string and col/row, so each caller supplies its own caption: here the SheetName's caption, there the tree's. I considered having the helper take a GridCell or a SheetName, but a plain caption string keeps it independent of how each caller finds the sheet's title. This file then includes value_comparison.h in place of edit_naming.h, assuming nothing else here needs the latter; that still needs a compile to confirm. The index arithmetic stays the same: the column is i modulo columns and the row is i divided by columns.

The edge cases to keep are a table cell with only a row heading, a cell with only a column heading, and a non-table cell with no headings at all, which must come out as just the caption. A test should diff a sheet where a table cell and a setting change. It should check that the lines read in the form "INT 16 Comment: 'a' -> 'b'" and "Common settings: Beep: …". It should also check that cells joined left or without a label never appear in the output.